At a large shop, starting a sort of the report's lines freezes the window for a noticeable moment, and so does the end of the text reading that precedes the sort. The window's thread allocates and first touches large blocks for a copy of the line IDs and for each line's text place. Later it frees everything the reading kept, meaning every distinct value and the lines' places. Sorting should give the same order as now, but the window thread should no longer pay for fresh memory or for giving it back. Statements must still be finalized where the database is used.

When a sort begins, `sort_known` copies `ids_read_` into `ids_to_sort_`, and the `ColumnTexts` constructor calls `text_of.assign(ids.size(), 0)`. Both are arrays the size of every line, allocated and written in the window's thread. Once the texts are read, `column_texts_.reset()` destroys the reader right there, along with all the distinct values and places it gathered. Only then is the sort of texts and the placing of lines handed to `std::async`. At a large shop, memory fresh from the system costs the thread that first touches it 100 ms and more, and the teardown costs about 60 ms. Both land on the window. `read_ids` also calls `shrink_to_fit` on `ids_read_` once everything is read. That is probably another whole-array reallocation and copy in the same thread, done just before the copy for the sort, so I am dropping it.

My plan is to make the room elsewhere. I'll add a future, `room_`, that builds a pair of vectors, `n` IDs and `n` ints, in another thread, with `n` taken from `ids_read_.size()` at launch. `sort_known` waits on it only 5 ms per call and returns true if it isn't ready, so the caller simply comes back later, as it already does while the reading steps. When the room arrives, the ids vector and `text_of` are resized to the current size of `ids_read_` in case it changed meanwhile. The IDs are copied in and `text_of` is handed to `ColumnTexts` through a new constructor argument. `std::vector<int>(n)` and `resize` zero-fill, so the "no text yet" value of 0 that `assign` gave is kept. I considered reserving or recycling buffers on the window thread, but the cost is the first touch of the pages, so only touching them in another thread removes it.

For teardown, the reader cannot just be destroyed in the sorting thread. Its destructor finalizes `stmt_` and `part_text_`, and the database belongs to the window's thread. So I'll split that into `finish()`, which finalizes and nulls both pointers. The destructor keeps calling it, and nulling the pointers makes it idempotent. In `sort_known` I call `finish()` in place, then move `column_texts_` into the async lambda (now `mutable`) and `reset` it first thing there. Its destructor then finds null statements and only frees memory. `texts` and `text_of` are already moved out. Whether anything else in `ColumnTexts` touches the reader's `shown_` or `parts_` on destruction still needs a look, since those stay behind.

`sort_begun` has to cope with a room still being made. It now waits on `room_` if valid and clears it before resetting `column_texts_` and `ids_to_sort_`. Otherwise a stale room sized for old lines could be taken by the next sort. The resize would mask the size, but it is cleaner to drop it. Resetting `column_texts_` there still finalizes through the destructor, on the window thread, as before.

The edge cases are these. `ids_read_` can grow or shrink between launch and `get`, which the resize covers. A room can finish while a new sort begins, which the wait covers. `sort_known` can be called repeatedly while the room is pending, and it must not relaunch: the `room_.valid()` check guards that, and `get` leaves the future invalid, so a later sort launches afresh. The room is fetched only when neither `column_texts_` nor `sorted_ids_` is set, the same condition the copy ran under.

A test should pin down that the sorted order matches the old path for text, numeric, ascending and descending sorts. It should also check that `sort_known` returns true without progress while the room is pending. Further cases: lines added or left out between launch and use still sort every current line, a sort restarted mid-room uses a fresh room of the right size, and no statement is finalized off the window's thread, for instance by asserting both pointers are null before the handoff.